The background module gives other modules only the colour-of-interest record and the spatial filters. There is no documented way to even out or remove the background of a whole 8-bit grey or 24-bit RGB page while leaving text and line work alone. The library's reset also cannot clear the module's busy mark, so that step stays commented out. I want a page-level background smoothing and removal call that other modules can use. It should state exactly what each setting means, how the destination page is handled, and which status each failure gives. The reset should clear the busy mark again.

Today the header offers the colour-of-interest record and the spatial filters, which end with fSharpen and fUnsharpMask. Nothing in it lets another module run background processing on a whole page. In LFResetModules the background busy-mark step is a comment. Every other module reset there is a real call. The reset has no function it can call for the background module.

I will declare the busy mark and its two setters, bgpRun and bgpStop, next to the page routine. The mark is 1 between a run and a stop and 0 otherwise. I make it a std::atomic<int32_t>, which is why the header now needs <atomic>. Its only purpose is to be set and cleared, possibly from different calls, so an atomic integer is enough. A mutex or condition variable would suggest waiting, and nothing should wait on the mark or test it. I will say that plainly so nobody starts relying on it as a lock. With bgpStop declared, the interface file can include the background header and call it in LFResetModules in the same place the comment held.

The routine bgpBackgroundProcess follows the filters' style: source, destination pointer, depth, size, row length, resolutions, then its own settings and a status pointer. The contract has to be written down because callers depend on it:
- **Destination.** A NULL *pDst gets a new page that the caller later releases with FreeMemory. *pDst equal to pSrc means the work is done in place. Any other *pDst is the caller's page of the same size.
- **Cleanup on failure.** A page the call allocated is released and *pDst is set back to NULL. A caller's page is left either holding a copy of the page or as it was.

The edge cases need care, and I want them listed in the comment:
- **Status pointer.** A NULL pStatus is refused with ERR_BADVALUE and nothing is written.
- **Input errors.** A NULL pSrc or pDst gives SS_BADNIDATA. A depth other than 8 or 24 gives SS_BADSCANMODE with ERR_NOTSUPPORT. A size below 1, rows too short, or a bad setting or mode gives SS_ILLEGALDATA with ERR_BADVALUE.
- **Resolution.** A resolution below 1 counts as 200. A resolution below 50 gives SS_FUNCTIONUNSPPORTED.
- **Small or huge pages.** A page narrower or lower than one inch, or wider or taller than 65535 pixels, is copied unchanged and reported as SS_WARNING with ERR_SUCCESS.
- **Region size.** Removal requires lRegionSize100In2 of at least 50.
- **Settings.** lPerformanceMode takes 0, 1 or 2, and the sensitivities run from 0 to 20.

Tests should pin down the following:
- each status and message pair, including the NULL-status refusal;
- the three destination cases;
- that an allocated page is freed and *pDst nulled on failure, while a caller's page is never freed;
- the one-inch and 65535-pixel copy-through;
- that after LFResetModules the busy mark reads 0.

The colour-detection test expectations, such as the seventeen-grey case and the sensitivity comment in its background arguments, still need a look so they agree with what the detection actually computes. The benchmarks can share one page-record helper instead of each building NIDATA by hand.